Scale readings are sometimes billed from a partial reply. Today only models 0, 3 and 7 keep reading past a pause inside a reply. Every other model's read stops 20 ms after any byte, so a reply that pauses mid-frame gives the weight of a fragment. A reading must give the whole frame's weight or no weight at all, and it must never run past its overall time. When the scale is unplugged during continuous reading, that should be logged and recovered the same way as during a weighing.

Right now `LeePuerto` reads up to `kBytesLectura` bytes with a total of `kLecturaTotalMs` and a 20 ms inter-byte gap. For `RespuestaConFinDeLinea` models (0, 3, 7) it keeps reading, within the time left, until a CR or LF turns up, and it reports `blnSinFin` when none comes. Every other model takes whatever arrived before the first 20 ms gap. That is the bug: a pause inside a frame cuts it, and the decoder then parses the fragment. The decoders are lax as well, since they read the leading number of any text. I want one rule for every model, kept in `clsCommTramas::LectorRespuesta`. It keeps reading past a pause inside a reply, ends soon after a whole frame, and never goes past `kLecturaTotalMs`. I'd rather do that than extend the line-end list per model in `clsComm`, because the rule belongs with the frame knowledge and can be fuzzed without a port. The reader also has to know the model to find frame ends, so `LeePuerto` will take it.

`LeePuerto` will return a struct, not a QString. It carries the data, whether any byte came, whether the reply was cut, and whether the line hung up. Callers then stop guessing from an empty string. `PuertoPerdido` takes the procedure name so the continuous path can log and reopen too, and its message says "next reading" rather than "next weighing". The fuzz test should split valid frames of each model, in request and continuous mode, at random pauses below the quiet bound. It should assert the full weight or none, never a part's, and that no read exceeds the overall bound. Callers of `LeePuerto` and `PuertoPerdido` still need a look.